With a long edit, live playback stalls the interface. Whenever the composition changes, the whole edit is planned several times over on the calling thread. Every start, such as a seek, plans again there, and the old renderers are then waited on as they go. Each run also renders the pictures between the start of the segment and the time asked for, only to throw them away. The still renderer queues several pictures ahead although it only ever shows one. Changing the edit and seeking should return at once, and only the pictures that will actually be shown should be made.

Today the composition-only `LiveRenderer` constructor calls `planExport` over the whole composition and keeps the resulting `ExportPlan` by value. `makesPictures` takes a `Composition` and plans it again. `LivePlayback::setComposition` builds two renderers, one for playing and one for the still, so a single edit gets planned three times on the thread that calls it. On top of that, `start` calls `planExport` for the range from `runStartFor(from)` to the end before it spawns the worker. The worker then renders every picture from `start` onward, even though the ones before `from` "only lead up to it" and `take` drops them. Finally, dropping the old renderers through `reset()` runs the destructor, which calls `reap(true)` and blocks until their workers finish.

So I will plan once and share the result. The renderer will hold a `shared_ptr<const ExportPlan>`, and a new constructor will take that plan together with an `ahead` count. The old constructor will delegate to it, which keeps existing callers building their own plan. `makesPictures` will take an `ExportPlan` so that `LivePlayback` can reuse the plan it already has. `LivePlayback` will build that plan on a worker through `runOnWorker` and give it to both renderers. It will use a generation counter so that a plan arriving for an older composition is ignored.

The per-run plan is for a different range than the whole plan. I could try slicing it out of the whole plan, but that would duplicate whatever `planExport` does at range edges. It is simpler to call `planExport` inside the worker lambda instead. The lambda captures the composition's `shared_ptr` and the range, so it owns what it plans from. One consequence is that the empty-plan case moves into the worker: it closes the queue there, and `done` is still set at the end as before. `start` then really does return at once.

Rather than render the pictures before `from` and drop them, the worker will pass an offset of `run->from - run->start` to `renderVideo`. That offset goes down through `VideoRenderer`, `PictureSink` and `StagedOutput`, which tell each new `FrameStage` to pass over pictures before it. I still need to check that `FrameStage::passBefore` keeps the neighbours it needs for blending or smoothing while skipping their output. I also need to check that it still emits the picture that is on show at `from`, not only those starting after it.

A few smaller changes follow. The queue size becomes per run, taken from `m_ahead` and clamped to at least 1, and the still renderer asks for 1. To avoid the blocking destructor, I will add `isIdle()`, which reaps without waiting and reports whether any run remains. `LivePlayback::retire` will stop the outgoing renderers and park the ones that are not yet idle, pruning that list on each call. That way nothing is destroyed while a worker still runs. The header comment on `take` also needs updating: it now returns nothing for a time before the run's first picture, since earlier pictures are never made.

Tests should pin down several behaviours. `start` must return before planning completes. After a seek into the middle of a Blend or Smooth segment, the first picture the run produces should be the one on show at `from`, and `dropped()` should stay at zero when `take` is called at `from`. A `from` equal to a segment's start must give an offset of zero and the same output as before. A renderer built with `ahead` of 0 must still make progress. A composition with no made pictures must close its queue and leave the renderer idle. Finally, `isIdle` should turn true once a stopped worker has finished, and `setComposition` should not block on the renderers it replaces.